The editor is becoming a Scintilla-based source editor, and the find dialog, Find Next and find mode still search through the old rich-text document and its cursor. They have to work on the new editor's text, where positions are bytes of UTF-8. Searching down and searching up should treat case and whole words the same way. The selection should cover exactly the text that matched, even when a case-insensitive match differs in length from what was typed. Find Next should then carry on from the right place. Without this, find stops working once the editor changes.

Today the downward search hands the sought text to the document's own find with case and whole-word flags and takes the match's selection start. The upward search pulls the raw text out of the document and walks back one character at a time, comparing with Qt's Unicode case folding. There, a whole word is bounded by anything other than an ASCII letter or digit. SelectMatch puts the cursor at the match and extends it by the length of the find text as the dialog holds it. It then stores nextPos as the position for the next search. All of this relies on document(), QTextCursor and positions counted in QChars, and the new editor provides none of these.

The new editor counts positions in bytes, so I want a single routine, FindIn, that serves both directions through Scintilla's target search. It sets SCI_SETSEARCHFLAGS to SCFIND_MATCHCASE or to nothing, sets a target range and runs SCI_SEARCHINTARGET. Down, the range runs from `from` to the text length. Up, it runs backwards toward zero. Case is then folded the way the editor's own search folds it, and because both directions share one call they find the same things. I do not use SCFIND_WHOLEWORD. That flag follows Scintilla's word characters, which probably differ from the ASCII letter-or-digit rule this code has always used. So I check the boundaries myself with CharAt on the bytes on either side of the match. A byte of a multibyte character is never an ASCII letter or digit, so it counts as a boundary, which matches the rule as stated.

The match's end comes from SCI_GETTARGETEND, not from the length of the sought text. A case-folded match can differ in byte length, and the old habit of selecting the find text's length would then be wrong. SelectMatch therefore takes the end explicitly, and its declaration in the main form header changes with it. It selects through SelectBytes on the editor instead of a text cursor. After a downward find, the next search continues at the match's end. After an upward find it continues at the match's start, so Find Next moves on past each hit.

The upward bounds need care. The old scan took any match that starts before `from`, even one that reaches past it. A backward Scintilla search only finds matches lying wholly inside the range, so the range starts at the smaller of the length and `from` plus the sought length minus one. A hit that starts at or after `from` is rejected. After a rejection, the next upward search starts at the match's end minus one, which leaves out the hit just seen. Downward it restarts at the hit plus one. The loop stops when the range is empty or the search fails. An empty sought text finds nothing, and a search position of zero going up still means the whole text.

The other pieces are on the editor's side: TextLength, CharAt, SelectBytes and SendScintilla have to exist on SourceEditor. The header also needs the full SourceEditor definition instead of a forward declaration. Any other find-mode code that still reads positions from the document needs a look.

A test should pin down several cases. A downward find must land on the first match at or after the position, with the selection in bytes across multibyte text. A case-insensitive match of a different byte length must be selected in full. An upward find must catch a match that starts just before the position but ends after it. Whole-word rejection must skip a hit and still find a later (or earlier) bounded one. Repeated Find Next must walk through every hit in both directions and then report not found.